The temp-file API offers two ways to sweep stale temporary files. One opens a folder by path and sweeps it every time it is called. The other works on an already open folder and sweeps it only once per run. The path-based one looks unused and duplicates the other. It should go, leaving a single sweep entry point whose comment fully describes what it removes.

Today the header declares SweepStaleTempFiles(folder), which opens the folder (or "." when the name is empty) with O_DIRECTORY and calls SweepFolder on it each time. It also declares SweepStaleTempFilesOnce(dir, folder), which takes an open descriptor and sweeps only the first time per folder in the process. The second one's comment says "the same" and leans on the first one's comment. So dropping the path-based function means moving the full description onto the once-only variant: it removes files of this user that are regular files only, named as TempFileName names them, whose process is gone. I would rather remove the function than keep it, because a path-based sweep without the once-guard invites listing a folder for every file in a split.

I still need to grep the project for remaining callers of SweepStaleTempFiles and move any to the once variant. In the implementation the FileDescriptor include probably becomes unused once its only user, TFileDescriptor, goes, but I should confirm before dropping it. Tests should pin down that stale files are swept once per folder key, with empty meaning ".", and that live or foreign files stay.